The page enumeration still names the History and Overview tabs after their old form-designer identifiers, TabSheet8 and TabSheet7. Anyone reading a test or the main window code has to remember which numbered sheet is which. The Overview page widget is also looked up by the object name "TabSheet7". These two pages should be addressed by what they are: History and Overview in the page enumeration, and "OverviewPage" as the overview widget's object name. This matches how the History page is already found as "HistoryPage". Tab order and behaviour must not change, only the names used to reach these pages.

Right now every test that opens the History page writes static_cast<int>(Page::TabSheet8). The overview tests use Page::TabSheet7 and find the widget with child<ui::OverviewPage>("TabSheet7"). The History page widget is already looked up as "HistoryPage", so the two pages are named inconsistently. The numbered names say nothing about content. Other sheets like TabSheet1 through TabSheet6 keep their numbers for now. I am only renaming the History and Overview pages.

The main window source is being reworked alongside this. It now pulls in about_page.h, roster_page.h, skills_page.h, summary_page.h and design_parts.h. Helpers such as named, whitePanel, label, labelAt and kAllEdges move out into ui:: and get using-declarations. That probably means the enum members and the overview's objectName get renamed where they are declared. I have to rename the enumerators, not add aliases beside them. If the old names lingered, new code would keep using them and the point would be lost. The integer values must stay the same. Tests compare pages()->currentIndex() against the cast enum, and the Ctrl+PageUp and Ctrl+Tab tests depend on tab order. Renaming alone leaves the numbers where they are.

In this History test file, I change every Page::TabSheet8 to Page::History. That covers the check in openSampleSeason, the current-index and isTabHighlighted checks in the Ctrl+H test, the one-date check in the pair-selection test, and the setActivePage calls before re-running the comparison and before the drag-enter. The Page::TabSheet1 highlight check stays as it is. Elsewhere, the keyboard, export and widest-values tests need the same rename. The overview test's showOverview, its page() lookup and its page lists in the strip tests move to Page::Overview and "OverviewPage". Anything else that looks up "TabSheet7" by name, such as style sheets, saved settings or find-by-name code, still needs a search so nothing silently returns null.

The existing tests already pin this down. QCOMPARE on currentIndex after Ctrl+H, after Ctrl+PageUp and after four Ctrl+Tab presses fails if the enum values drift. The child<ui::OverviewPage>("OverviewPage") lookup fails if the object name isn't set. No new test is needed. What matters is that the suite compiles against the new names and still passes unchanged in meaning.